When a server archive address cannot be parsed, the error message shown to the user repeats libpq's complaint verbatim, and that complaint quotes the unreadable fragment of the address, which can be the password. The message should still explain the problem but never echo that fragment.

Today addressProblem runs PQconninfoParse on the URI. On failure it takes the first line of libpq's error text and drops it into "Indirizzo del server dell'archivio non valido: %1". libpq's parse errors quote the piece of the connection string it could not read, and in a malformed URI that piece can be the password. So the message, and anything that logs or displays it, can carry the secret.

I would rather keep libpq's wording, which tells the user what kind of mistake it is, and cut it off where the quoting starts. A regular expression that removes the first double quote and everything after it, along with the whitespace before it, does this. I make it static so it is compiled once. What is left often ends in a colon that introduced the quoted part, and I drop that colon. Masking just the password inside the quote would depend on libpq's exact quoting rules, so removing the whole quoted tail is simpler and covers more cases. The cut is greedy to the end of the line, so a message with several quoted parts loses them all. A message with no quote is left unchanged, unless it ends in a colon.

A test should give a malformed URI that contains a recognisable password. It should check that the password does not appear in the message and that the Italian prefix does. QRegularExpression needs its include.